Pointing the tool at a folder with no files of the chosen family is treated as a failed input check today: exit status 2, nothing else happens. An empty folder should instead be nothing to do. The tool should say so, exit 0 and, on a run, print the usual summary; --quiet should silence the remark, and --list should accept --quiet too. Two other traps need a clear word. --only-code matches nothing when the code is typed in the wrong letter case, without saying why. --null given without --files-from is accepted although it means nothing there.

Today filesFrom lists the source folder with ListMatchingFiles using the family name followed by "*.*". It refuses in two cases: when the listing fails, and when the listing comes back empty. The empty case returns a Refusal reading "no MA files in 'IN'", so the run stops with status 2, as if the input were wrong. Nothing is wrong, though. The folder simply has no work in it, and scripts that sweep folders on a schedule get a failure for every quiet day. ls and find treat an empty folder as an empty answer, not an error, and this tool should behave the same way.

So I keep the refusal for a folder that cannot be listed, because that really is a failure. For an empty listing I only print the same sentence through printErr and carry on with an empty names list. The run then goes through its normal path, and the summary should come out as "0 files: 0 OK, 0 Faild" with exit 0. That summary comes from code outside filesFrom, so I still need to check that zero files gives exactly that line. I keep the wording of the message so that anyone searching logs for it still finds it. It is informational now, so --quiet suppresses it, and the usage text for -q has to say so. --list can now end in that message too, so it must accept "quiet" in its list of allowed options, or `--list -q` would become a usage error. The exit status text gains the "there was none to convert" clause.

The second fix is in carryingCode. A file is kept only when its codes equal exactly the wanted one. When someone types l07 against files carrying L07, every file drops out silently and the run converts nothing with exit 0. I don't want to start matching regardless of case. Codes like l07 and L07 appear as different codes in the --list test, so folding case would merge loggers that are genuinely distinct. Instead I collect, without duplicates, the codes that differ from the wanted one only in case. If nothing matched exactly, I say which codes exist and that --only-code compares letter case too. When some files did match, the hint would just be noise, so it appears only when nothing was kept.

The third fix is --null without --files-from. The NUL separator only concerns the list file, so on its own the option is meaningless and probably a typing mistake. sourceFrom now refuses it with the same "cannot be used without" phrasing as the other option conflicts. I mark the Refusal so it probably counts as a usage error, with status 2 and the usage hint.

One edge to check: the --only-code check on an empty value still comes first, so its message does not change. Listing failures keep their status. With --files-from the empty-folder branch is never reached, so an empty list file keeps whatever behaviour it has now.

The tests should pin down several things. The empty-folder run exits 0 with exactly the message plus the zero summary on standard error and nothing on standard output. --list on an empty folder exits 0 with the message. Adding -q removes the message. The wrong-case --only-code prints the hint and converts nothing. --null alone exits 2. The existing --only-code test gains a file whose several records all carry L07. That file should count as carrying one code and be converted alongside MA1, and the later expected output folders must include MA7.K22.